Re-stitching a recorded capture is slower than it needs to be, and its panorama comes out only at the reduced working resolution. Each photo is decoded on the engine thread right before it is aligned, so decoding and alignment never overlap, even though the photos are already on disk. I want a re-stitch to be able to decode the next photo while the current one aligns, with the same errors and the same result as today. I also want an export of the finished panorama at the photos' own scale: the same frames and the same blend, with memory kept bounded.

Today `addPhoto` and `loadImage` decode the JPEG on the engine thread through `decode`, into `planes_` at `decodeScale_`, and then align the frame. For a live capture that is unavoidable. For a re-stitch of a recorded capture every photo's bytes are available up front, so the engine thread sits idle during each decode when it could be aligning. Export has a similar limit. `encodeEquirect` plans the layout with `planExport` and renders from frames built at `frameSize_`, which is the reduced decode size. Nothing can produce the panorama at the photos' full resolution.

For the decode overlap, I'll add a `decodeAhead(span)` entry point backed by a private `Ahead` struct. It starts decoding the given bytes on a single worker thread into planes of its own and holds at most one more photo queued behind it. When the photo is added, `takeAhead` checks that the span matches: the same address and size. If it matches and the scale and size fit the capture, the decoded planes are swapped in. Any other bytes cause the planes to be discarded. Matching by identity, not content, keeps the check cheap, and it means the caller must keep the bytes alive and unchanged until the add, a clear, or the destructor. I'll document that contract. If the worker fails to decode a photo, the engine thread decodes it again, so a truncated photo still fails at the add with the same error as before. A read-ahead done inside the engine would need a source callback during capture, which the session doesn't have, so the caller drives it instead.

Lifetime is the delicate part. The `std::future` in `Ahead` has to be declared after `planes`, so that destroying an Ahead waits for the worker before the planes it writes into are freed. Starting a new decode also waits for the previous one. `ahead_` sits beside `planes_` in pano. I also need `photoWidth_` and `photoHeight_`, the photos' own size, so the full-resolution path knows the native scale.

For full resolution I'll pull the strip loop out of `encodeEquirect` into `encodePlan(plan, bandRows, band)`. `encodeEquirect` becomes a single band covering every row with a no-op callback, so its output stays as it is. The full-resolution encoder calls `band(r0, r1)` before each band's rows. There it redecodes every photo through a caller-supplied `PhotoSource` and renders only that band of each frame at `fullResolutionFrameSize()`, a power of two as the blend levels need. Memory then stays near `bandBytes`, with a default of 160 MiB, plus the JPEG output, at the cost of decoding each photo once per band. Rendering whole frames at full size would cost too much memory on a phone. The `FrameHit` helper moves out of the anonymous namespace, probably into a shared frame-render header, so both render paths can use it. A band callback that fails stops the loop, and the last strip in flight is still drained. `maxWidth` caps the width, and the export finishes first if the capture is still running.

The tests share the scene through `smallScene()`. `stitchAll` gains an ahead mode that offers each photo one ahead of its add, two ahead for the first, plus a decoy: photo 10 is offered as a copy of other bytes. The undecodable-photo test should still show 13 frames and a 360° field of view, with the truncated photo dropped and every other photo where it belongs. That pins down the discard-on-mismatch and the redecode-on-failure paths. A full-resolution test still needs to be written. It should compare the full-resolution export, downscaled, against `encodeEquirect`, and check the height and frame size, both 0 before the first photo.